The AI's strike planning is out of balance. It weighs its own group by ship value but the enemy by raw strength, so attacks on a starbase ask for several times the ships a player actually has and never go ahead. Once boarding equipment is researched, a strike on another player's starbase should wait for a boarding ship and capture the base instead of destroying it. "Defend bases" should hold ships only for threatened defences that lack defenders. Fix these and cover them with tests.

Today a strike compares two things measured differently. The group's side is summed from each ship's value, in the measure of player_object_value, while the enemy's side is a sum of ship_estimated_strength or, when no ship is seen there, the sector's standing defence. The two scales are far apart. The comment I mean to write says that compared this way a starbase asked for three to ten times the ships a corporation had. So attack tasks sit forever with needed well above anything assigned. The fix is to convert the enemy's strength into value using the player's own fleet as the exchange rate. That rate is own value over own strength, held on the AiPlayer. If the player has no ships, the strength is left as it is.

I prefer this to rescaling every value into strength. Assignment, the assigned counts and the ship search all work in value already. The only scale that needs changing is the enemy's, at the few places it is summed: the colonize escort, attack fleet and attack sector. The guardian's standing figure is already in value terms, so it must not be converted a second time.

The test for this sets own_value and own_strength to zero and evaluates an attack on a rival site, which gives needed in raw strength; I assert it is above 40. I then set value 100 and strength 400 and expect needed to become that figure times 100 over 400, integer division included. I also check the helper directly: 400 strength gives 100 value, and gives 400 again when own_strength is zero.

Boarding is the second need. With boarding equipment researched, the system the test looks up as type 29, a group able to take another player's starbase should not strike at once. It should wait until a boarding ship is in the target sector, so the base is captured. While no boarding ship is there, evaluate should report assigned as half of needed. That keeps the task from looking ready, and act must not give the order to strike. The test first shows that two strong ships count as enough without the technology. It then finds the technology whose effects grant system 29 by scanning tech_get, which needs the tech header, and completes it. From there it checks the halved assigned and that the first ship lacks SHIP_FLAG_ORDER_A. Last it adds a ship flagged SHIP_FLAG_BOARDING in the target sector and expects the first ship and the boarding ship to get the order. The boarding ship has to count only when it is actually in that sector, not while it is still travelling.

The third need is "defend bases". It should hold one ship for each defence task that is threatened and short of defenders, and nothing for quiet or covered ones. Each defence task has to record its threat, its strength, when it is weighed: above zero with a known enemy ship in its sector, zero otherwise. In the test, quiet is 0/0/1, raided is 90/30/90, raided_too is 40/0/40 and covered is 90/120/90 (strength, assigned, needed). That should give needed 2, with the single assigned guard counted as 1. When every sector is quiet, the need falls back to no more than the smallest need of any task, which is 1 here.

Edge cases I want pinned down. A defence that is covered (assigned at or above needed) is not counted. A zero own strength must not divide by zero. Dead assignees and boarding ships outside the sector do not count as boarders. Other places still need matching work: the ship search must not pull a ready strike group apart, and building a site must wait for research. Those get their own tests.